The same open/read-in-chunks/close loop for reading a whole file, and the same varargs-to-string formatting code, are copied across many places in the tools and installer. The copies have drifted: some check for read errors and some don't. We want one shared way of reading a file and formatting a report, so that every caller behaves the same and the copies stop multiplying.

In this file, CheckPatchDescription opens the path through Platform::Files(), appends 64 KiB chunks to source, closes the handle, and returns false if the open fails or the last Read is negative. I'll call Platform::ReadWholeFile(path.c_str(), &source) and return false when it fails. That keeps the same contract, as long as the shared reader fails on a read error and not only on an open failure; I need to confirm that. The binarized "\0raP" check below it is untouched. Capture::Format copies the va_list, measures with vsnprintf, formats, and strips trailing newlines. It will forward to FormatReport, which has to keep that newline-stripping and the empty result for n <= 0.

Other callers must follow. These are the uninstall log reader, ReadPackageText, ReadLines, the local ReadWhole and ReadWholeFile helpers, and the icon reader, which needs a size limit. The setup script's Split and Rest also go to shared helpers. A test should cover a missing file, an empty file, a file larger than one 64 KiB chunk, and a formatted report that ends in "\n" and must come back without it.